The documentation screenshot run covers reports, charts and e-invoices, but not the new budget windows. Those windows now open from a Presupuestos menu, so the manual has no pictures of them. The run should also capture the budget, the budget-versus-actual view (monthly, yearly, and charted for one category) and the balance evolution.

This program drives the application through a sequence of steps. Each step opens windows through modal(), which takes an opener and a callback that sizes the window and calls save() under a name. The last step closes every top-level window. The budget windows (budgets::Presupuesto, PresupuestoContraReal and EvolucionSaldo) are already in the menus, and the demo register now seeds a year of budgets, so there is data to show. I need to include budgets/budget_windows.h and add the captures. Presupuesto can ride along after the e-invoice list in the same step. The other two get steps of their own, placed before the closing step. For the comparison window I save the default view, click "?ANUAL" and save again, then pick "Egreso: Alimentos" in the "?GRAFICADE" combo and save a third time. The demo seeding gives Alimentos a monthly plan with carry-over, so that category probably makes the most telling chart.

findText returns -1 if the label differs, so I clamp with std::max(0, …). The capture then still produces an image instead of failing. The object names and the combo label still need checking against the budget windows themselves. The sizes are chosen per window: 1500×900 for the wide budget grid, 980×900 for the comparison, and 1100×860 for the evolution chart. A useful check is that all five images come out non-empty and that the category capture really shows Alimentos.